The trust-by-place tests only ever run the step as root. Root passes every permission check, so these tests cannot show how the step judges links in shared, sticky or writable folders when an ordinary user runs it. That is the usual case, and it is the one the rules exist for. I want each of these tests to run twice: once as root, and once as an ordinary user who owns the files root laid. Both runs should give the same refusals, the same kept photos and the same report contents. If a run as an ordinary user cannot be arranged, that run should be skipped with the reason.

Right now TrustByPlaceTest derives from KilledStepTest and skips unless geteuid() is 0. SetUp lays the whole scene as root: the shared picture, XML and alias folders are chmodded to 01777, and the private photo, folder, envelope and aliases go under dirs. The test bodies then call Convert and ExpectRefused in that same root process. Root bypasses every permission check, so these tests never show what a real user's step does with the same links. A rule that happens to work only because root can reach everything would pass unnoticed.

I'll turn the fixture into a parameterised suite over RunsAs, with the values kRoot and kOrdinaryUser, and give it the suite name Users and readable parameter names. Laying files still needs root: they belong to another user (nobody), and there are the user's links. So the geteuid check stays, and the files are still laid in the root process. Only the step and the checks that look at its results move under the chosen user. The shared helper As(runsAs, checks) on KilledStepTest does that. It gives root's names in dirs to the target user with GiveRootsNames and then runs the checks through RunChecksAs. I'll add a thin AsTheUser that passes GetParam(). SetUp also skips with the text from WhyNotRunAs when the ordinary-user run cannot be set up. The fixture further derives from testing::ReachableTemporaryFolder. Its name suggests it keeps the temporary folders reachable by the ordinary user, though I still need to confirm what exactly it arranges. It comes first in the base list, probably so it is set up before the KilledStepTest members.

ExpectRefused currently mixes two jobs. It runs the step and checks the refusal, then repairs the scene as root. The repair removes c.name, recreates pix_ with pixMode if the link stood for the picture folder, rewrites global.ali with sharedAliases_, and finally calls ExpectNothingPrivateShared. I'll split out ExpectStepRefused for the first part: answering the boxes, converting, and comparing boxes, report and listings. ExpectRefused will run that under AsTheUser, then do the repair and the final check as root. The repair has to stay with root because it recreates folders with a sticky mode and writes into places the ordinary user may not own. The box answers must be queued inside the checks, since As says answers belong where the step runs.

In TheUsersLinkNoOneElseCouldHavePutThereIsFollowed, the Convert call and its expectations move into AsTheUser. The report name is computed beforehand, so the counter increments exactly once per case. The check that the photo placed through the link has left Photos moves inside too. It describes the step's outcome and should be observed as that user, before root removes the link and rebuilds pix_. The comparison of theirPhoto against kTheirPhoto stays as root afterwards.

One edge case: GiveRootsNames runs again on every call to AsTheUser. Anything root lays between cases, such as fresh links or the recreated pix_, becomes the user's just before the next step. That matches the idea that "the user's" link is whoever runs the step. Things made nobody's through Own stay nobody's. The cases in the moved-without-sticky test keep OMBREL_REQUIRE_ANOTHER_USER.

The tests should pin down identical outcomes under both parameters. Refused links show the same boxes, leave nothing private in a shared folder, and leave the picture folder listing as expected. Followed links produce a report with c.images and no boxes. The TEST_F macros become TEST_P, and <functional> is needed for the std::function parameter.